This row-checks test file, along with several other sources, no longer matches the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Brace-initialised tables and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every unrelated edit picks up noisy whitespace churn. The file should be brought exactly to formatter output, with no change to what any test checks or how it behaves. That keeps reviews focused on real changes and lets a formatting check, if one is used, pass cleanly.

The test file works, but its layout disagrees with the formatter in a few places. The include of the CSV tokenizer header comes before the row_checks header, which is not sorted order. The single-line `for` in `codes()` is long enough that the formatter wants the `push_back` on its own line. The `run_rows` calls in `PaddedValuesSummary` and `SummariesFollowTheRowFindingsInOrder` are hand-aligned under the opening parenthesis rather than broken after the `=`. The `cases` table in `ProblemCharacterRanges` is laid out three entries per row, while the formatter packs it differently.

Other files in the project show the same drift: over-long conditions, one-line `case` bodies, unsorted includes and hand-wrapped initialiser lists. So I treat this as a sweep that applies the existing style configuration, not as a hand edit of one file.

I run the formatter rather than fixing lines by hand so the result is reproducible. The next person who runs it gets no diff. Tweaking only the lines that look wrong would probably leave small disagreements, such as the column packing of the character table, which is hard to predict by eye. I do not touch the style configuration itself. The goal is to match it, not to change it.

A few things need care. The string literals must come through byte for byte, especially the escaped UTF-8 sequences like `\xC2\xA0s4` and `\xEF\xBB\xBF`, and the literal `漢字ü`. Any splitting or re-encoding would silently change what the tests feed to the checks. The non-ASCII literal also affects how the formatter measures column widths when it aligns the table, so I accept whatever alignment it chooses rather than fighting it. Reordering includes is only harmless if each header is self-contained. The tokenizer and row_checks headers now come in the other order, so I make sure the file still compiles. The same applies to the reordered platform headers in the data-quality source.

Nothing about behaviour should change, so no new test is needed. The pinning is done by the existing tests. `ProblemCharacterRanges`, `PaddedValuesSummary` and `SummariesFollowTheRowFindingsInOrder` should all still pass with the same expected codes, for example `DQ_016@2`, `ARC_032@3`, `ARC_033@4` and `ARC_022@-`. A second formatter run over the touched files should produce no changes.